An export whose path is a symbolic link to a file that does not exist yet should work the way writing that path directly would. It should create the file the link points to and leave the link as it is. The link's text must be read relative to the link's own folder, whether it is an absolute path, a relative path, a bare name or another link. A link that cannot lead to a file should fail with exactly the system error a plain create of the path would give, and nothing should be left behind. That covers a loop, a link to itself, a missing folder, and a name with a trailing slash.

The export writes through `FileReplacement`. It makes a new file beside the target, writes and syncs it, and reads it back to verify. Only then does it move the new file over the target. Today `begin(const std::string& path)` does this by path, and `export_steps` verifies with `files::read_utf8_file(file->pending_path(), text)`. For an existing regular file, or a link to one, this already works, and the existing test for a link to a real file shows the link survives. The part that needs work is a link whose final file is missing. The new file has to land in the folder the link text names, not beside the link, and not over the link itself.

I don't want to lean on `fs::weakly_canonical` or `realpath`. They either stop at the missing last component or build one long absolute path, and that long path would bring back the problem the header now names: a target whose own path opens being refused because the new file's path beside it is too long. So I'll have a `WriteTarget`, found by `find_write_target()`, carry a descriptor for the final folder and the final name. I'll follow the link chain one step at a time, reading each link's text relative to the folder that link sits in. Everything after that goes through the folder descriptor: creating the pending file, reading it back, and the final rename. That is why `pending_path()` gives way to `pending_name()` and `read_back(TextBuffer&)`, and why the export's verification step switches to `file->read_back(text)`. Other callers of `pending_path()` probably exist and still need a look.

The hard part is the failures. The rule I want is that a link leading nowhere answers exactly what `open(path, O_WRONLY | O_CREAT)` would answer. I won't invent my own wording. A loop of two links, or a link to itself, has to give ELOOP, whose text the test expects as "Too many levels of symbolic links (os error 40)". That means my chain walk needs a hop limit that ends in the same errno the kernel gives. A link into a missing folder must give ENOENT. A link whose text ends in a slash, like "new-folder/", must give EISDIR rather than creating a file called "new-folder". In every one of these cases nothing may be created, not even a pending file or a lock file.

A few cases need care. A bare name resolves in the link's own folder, not the working folder, so the test asserts the working folder differs from the links folder. A chain has an absolute link pointing at a link with relative text "../made/chain.json". The file must end up in "made", which means the relative step is read from the second link's folder. The link's text must read back unchanged afterwards, so commit must rename over the final name in the final folder and never touch the link.

The first test should cover four kinds of link: absolute, relative, bare name, and a chain. For each it checks that the export succeeds and the file holds `kEmptyDocument`. It also checks that the link is still a link with its original text. At the end it checks that both folders hold exactly the expected names, with no leftovers. The second test makes every broken link first and records the folder's names. Then for each link it checks three things. The export's error equals the fixed text. It also equals `strerror` of a real plain `open` with `O_CREAT`, so the rule itself is pinned down and not only today's messages. The link text must be unchanged, and at the end the folder's names must match what was recorded.

The test file needs `<fcntl.h>` for the plain open, and `<cerrno>` and `<cstring>` to build the expected text from `errno`.